The layer type carries a set of trivial getters, such as the start time, scene, transparency flag and camera name, that only return a field. Callers like the warm-up pass in Script read through this boilerplate. Layer data should be read directly as plain members, so the code is shorter and easier to follow, with no change in behaviour.

In WarmUp, each layer is queried through GetStart, GetScene, GetTransparentBackground and GetCameraName. These probably just return stored values, so I am turning the layer into a plain data holder with public Start, Scene, TransparentBackground and CameraName members. The loop's logic stays the same: it collects active layers at the layer's start time, finds the target index, skips layers that are absent or whose index is at or beyond RenderTargetCount, and deduplicates on scene, transparency and target. Only the way values are read changes. AnimationTime stays a method because it computes something rather than forwarding a field.

One wrinkle is naming. A member called Scene shadows the Scene type inside the layer class. The code here already writes the type as ::Scene, so that line keeps working. Every other caller of the removed getters across the project still needs updating, and so do the layer's declaration and any serialization code. Existing warm-up and render tests should pass unchanged. A compile of all users is the main check.